Right now the compiler builds the whole setup image in one pass: the script header item, the payload stream, the LZMA compression and the payload framing all happen inline in one long method. No other tool can produce or rewrite a setup image without copying that logic. We want building the image kept separate from compiling it, so that another caller can assemble, compress and frame a setup file the same way the compiler does. The bytes the compiler writes today must not change, and neither should the compression behaviour, such as how the dictionary is sized.

In this codec file, CompressStream turns a CompressOptions into LZMA1 settings. It checks that the preset is in 0..9. It then uses the given dictSize, or shrinks the preset's dictionary to the smallest power of two, starting at LZMA_DICT_SIZE_MIN, that covers the input. It rejects dictionaries below 4096. After that it writes the one-byte lc/lp/pb properties and a little-endian dict size, then streams lzma_code output in 64 KiB chunks. Its only visible caller is the compiler, which builds the header item, the stream and the PayloadHeader framing inline and pads the runtime with PadRuntime.

I am moving that assembly into a separate image layer. The new setup_image code already takes over ScriptHeaderItem, PayloadStream and FramePayload, and the compiler now includes ../image/assemble.h. Compression belongs with that layer, not with the format-level decode helpers, so CompressStream leaves this file. DecompressStream and Crc32Update stay, because the payload locator and readers still decode. I could leave the encoder here and just call it from the new place, but that keeps an encoder dependency in the format codec that only the image builder needs. Moving the whole thing keeps the split clean.

The move has to keep the behaviour exactly: the same error strings, the same dictionary-shrinking loop, which is skipped when dictSize is given explicitly, and the same properties byte. I still need to check that every CompressStream caller, and any header declaring it, now points at the new location, and that the lzma include here is still needed for the decoder. A test should compile a fixed script before and after and compare the output byte for byte. It should also cover a preset of -1 and 10, and a dictSize below 4096, each of which must still fail with the same message.